When a rider comes off the bike, there is no way to put them back in the saddle. The rider body should be returned to the seat, moving along with the frame, and mounted again. That way a crashed rider can carry on without a full bike reset.

Today reset_bike rebuilds the whole bike in its rest pose, and move_bike shifts every body. Neither of them returns only the rider to the frame. After a dismount the rider body is somewhere else on the track with its own velocity. If I recreate the mount joint where the rider lies, the rider stays at that gap, or the solver snaps it in hard. So I have to rebuild the seat point from the model. The rider's rest offset from the frame is rider_pos minus frame_pos. I turn that into world space with dBodyGetRelPointPos on the frame, so a leaning or turned frame still places the rider correctly.

I put the rider at that point and copy the frame's rotation, linear velocity and angular velocity. Then attach_rider_mount joins the two with no relative motion. A full reset_bike would also move the wheels and undo the frame's current pose, which is not wanted here. The contact code probably also needs the rider kept from touching the frame and upper fork. A test should check that the rider lands on the seat point of a turned, moving frame, matches the frame's velocities, and keeps that offset after a step.